The Kelt test suite has tests that overlap, repeating the same download and CRC round-trips. The test for a zone of an unencodable type should check only that this zone is dropped while the other zones still apply, so failures point to one cause.

Right now AZoneOfAnUnencodableTypeIsLeftOutAndTheOthersApply sets t1 and t2 to UPDATED by hand and starts. It checks that z9, of the "wide" type, is missing from t1. Then it runs a full CRC request and answer cycle for both objects and checks that both are stored as UPDATED. That cycle repeats what the download tests already cover. It also never proves the claim in the test's name that the other zones apply, because z1 being present is only implied by the CRC matching. I am trimming the download tests elsewhere in the same spirit: the confirmed-download case folds into the parameterized DecideTheStatus suite, and a duplicate start-up test and some redundant equality cases go.

So I drop the CRC round and the t2 status. I start through a shared setup that brings t1 up as UPDATED; I still need to check whether such a helper exists or has to be added to the fixture. The assertions become that t1 holds z1 and does not hold z9. t2 drops out of this test, which is fine because it has no bearing on zone encoding.